The PIT-4 declaration currently puts the advances withheld plus the deducted health contribution in pob_zal_1. The form's totals and the amount to pay therefore differ from what PIT-11 reports and what the lists' tax transfer orders send. pob_zal_1 should hold exactly the advances withheld, Σ Podatek.

Today row 1's pob_zal_1 sums Podatek + Ubzdr. The idea was that the form subtracts the deducted contributions, so the amount to pay would come back to Σ Podatek. But the form's totals add only the advance columns. With pob_zal_1 inflated by Ubzdr, the printed sums and the amount to pay overstate the tax by Σ Ubzdr. They then disagree with PIT-11 and with the transfer orders. So pob_zal_1 should be Σ Podatek alone, taken after the relief and the deducted health contribution. ubzdr_pob1 and ubzdr_odl1 stay as Σ Ubzdr.

The documenting comment needs rewriting to say this. The computation itself must be changed, and the existing tests should expect 550,25 instead of 690,75 and 400 instead of 600. A PLA row without its PLB row should still add nothing. A new test should create a declaration for two employees on list A and check the stored fields. It should print both pages and read the pob_zal and suma boxes, then confirm that the list's tax transfer amount matches pob_zal_1.